Tests that pin the current time set a fixed clock in SetUp, and each fixture must remember to undo it in TearDown. Some call Clock::reset() and one calls setFixed with an empty QDateTime. If a fixture forgets, the fixed time leaks into later tests. Tests should get a pinned clock that undoes itself, with one consistent way to set it.

Right now this fixture calls Clock::setFixed in SetUp. NewDatabase's TearDown calls Clock::reset, so the pinned time lasts only for that one test. The pattern is repeated across the DAO and library test fixtures, and it is not written the same way in all of them. If a new fixture forgets the reset, the fixed time quietly carries over into whatever test runs next. Instead I want a member object whose lifetime undoes the pin. I'll add a testkit::TestClock `clock` member next to the fixture's other state and drop the TearDown override. SetUp then calls clock.set with the same QDateTime built from m_today at 10:30. Other fixtures will use the numeric overload. This works only if TestClock's destructor really restores the clock. I still need to check that in TestKit.

Other fixtures change the same way. The shared DaoFixture and library fixtures each get a `clock` member. The old Ftora2Fixture include and its namespace are replaced by LibraryFixture. Every `#include "platform/runtime/Clock.h"` that only served setFixed and reset goes away. One edge case is a test that sets the clock again partway through, such as a reprint on a later day or a snooze. Those calls must still be undone when the test ends. A useful check is a test that pins the clock and a second test that sees the real time again. The expected dates in the existing tests should not change.